The shared builder for fixed-width parameter strings is awkward to use. Literal bytes such as "P" or "PA0" have to be wrapped in a QByteArray before they can be appended. Flags go through a separate free helper. Every program finishes its Para0 by hand. The same header also carries unrelated reading helpers. Writing a parameter string should be one fluent chain that takes optional fields, plain bytes and flags directly, and can return the finished Para0. The saved strings must stay byte-for-byte the same.

Today ParaBuilder only declares its members; the definitions live out of line. Its add accepts only an optional QByteArray, so any fixed bytes must be wrapped first. The header also declares paraFlag, paraFlagAt, paraSlice and paraLength. Those are mostly reading helpers, and anything that only wants to build a string drags them in. The PickCheck writer shows the friction: paraFlag(s.saving), QByteArray(s.picking ? "P" : "K") and QByteArray("PA0") all appear inside its builder chains.

I'll make the builder header-only on top of PadPara and finishPara0. add keeps its rule: a missing field clears ok_, and a present one is appended. Two more overloads take a QByteArray and a const char*; these always append and never spoil the string. flag(on) writes "1" or "0", exactly what paraFlag produced. para0(program) returns nothing on failure; otherwise it returns finishPara0 of the accumulated bytes, which per its comment pads or cuts to 465 and adds the data identifier.

I need to check overload resolution. A string literal matches const char* exactly. It could also reach optional<QByteArray> through optional's converting constructor, but that is a user-defined conversion and loses to the exact match. A QByteArray prefers the reference overload. The mixed ternary in PickCheck still yields an optional and so goes through the spoiling path.

The reading helpers move to the readers. In PickCheck, paraSlice becomes paraslot::slot and paraLength becomes inspectionclass::lengthAt. Every other caller of paraSlice, paraLength, paraFlag and paraFlagAt still needs a look, and so does the old out-of-line source file and its build entry. Tests should pin down four things: one failed field spoils both result and para0, flag writes "1" or "0", padTo pads and cuts, and PickCheck's Para0 and Para1 match their previous bytes.